When a player picks a demo to watch and the file cannot be played, they should be told why on screen before anything starts. This covers a file that is not a demo at all (for example random bytes), a demo recorded on a track that is not installed, and a file that cannot be opened. The reason should name the file by its base name, for example "Can't play demo noise.qxdemo: not a demo file". It should stay up as long as a warning, not vanish like a two-second message. A good demo should pass this check silently, and the check itself must not start playback.

The header reader already refuses bad headers with a reason, and an existing test covers that. What I need is a step that runs when a demo is chosen, before it is played, and turns that refusal into something the player sees. I will write `demo_check_playable(path)`. It returns 1 or 0 and, on 0, posts "Can't play demo <name>: <reason>" using the file's base name, not the full home path. Where the refusal currently goes is probably the log or nowhere visible, so the check is worth having on its own.

I post the reason through the warning path rather than as a plain message. A warning is held about ten seconds where a message is held two, and a refusal is something the player needs time to read. Notes would be wrong here: they stay off the screen. The check reads and validates the header and does nothing more. It must not start playback, so a good file leaves `demo_playing()` at 0 and posts nothing. The track test compares the header's track name against the installed tracks, which a test can set with `set_track_names`. The reason there quotes the name: "its track 'nosuchtrack' is not installed". A file that cannot be opened reports "cannot be opened".

The test should pin these down. Three thousand seeded random bytes give "not a demo file". With the clock at 0 that line is still visible at 5.0 and gone at 10.5, which proves the warning hold. A header naming a track that is not installed gives the quoted track message. A good header with an installed track returns 1, leaves nothing on screen and plays nothing. A missing path gives "cannot be opened". The test should then reset the track list so later tests are unaffected.